When the save/load screen is open, assistive technology still hears only the game's story screen underneath. It gets none of the slots, the overwrite or other questions, or which item is chosen. Screen-reader users need the open save or load screen announced so they can pick a slot and answer its questions.

Today the host's describe hook only asks the story speech for its screen, so an open SaveScreen is invisible to assistive technology. The slot and question text exists only inside drawing. DrawAsk builds the two lines and the はい/いいえ answers locally, and returns early when there is no question. I want that wording in one place so that drawing and speaking cannot drift apart. So I am pulling the question text into a const AskWords, which no longer returns early for Ask::None. I am also adding SlotWords for a slot's number plus its empty, damaged, newer or saved details. Describe on SaveScreen then fills a plat::SpokenScreen, which is why the header pulls in platform/access.h.

Describe returns false while the screen is closed. The form then falls back to Speech.Describe, which is better than having the form check IsOpen itself. When a question is up, the answers become the buttons. Otherwise the slots do, with the chosen one focused. A Notice shows only the OK answer, so it should probably expose only that one. A test should cover a closed screen giving false, slots named with the cursor's slot focused, and an overwrite question exposing both answers with the right focus.